Two things about the packing progress need fixing. When every chosen file is empty, the label reads as if the files had a size of 0 KB; it should just say "Packing 3 files..." with no size. Also, pressing Cancel while many large files are still being sampled does nothing until the sampling ends. It should stop that work at once.

Today `progressText` always adds a size to the label. For zero bytes the round-up `(bytes + kilobyte - 1) / kilobyte` comes out as 0, so the label ends in "0 KB". I'll return the plain "Packing %1..." early when `bytes == 0`. A single byte still rounds up to 1 KB, so only truly empty sets lose the size. I'll update the header comment to match. A test should pin down `progressText(3, 0)`, `progressText(1, 0)` (the "1 file" form) and a small nonzero size that still shows 1 KB.

The callback passed to `PackingPlan::make` only pumps events, so the dialog repaints but its Cancel is never consulted. I'll have the callback return whether to go on. It is false once `dialog` exists and `wasCanceled()` is true, and a null `dialog` is handled. Capturing by reference is fine because the plan is built synchronously. `PackingPlan::make` probably still expects a void callback and ignores the result, so it needs a look: it must take a bool-returning one and stop sampling early. I also need to check what `run` does with a cut-short plan after a cancel. It should end as a cancel, not go on packing with partial figures.